The orbit local search always begins from its own greedy cover. It cannot be seeded from a known design, such as the proven file already on disk or the nearest symmetric state from a grouped run. Because of that, runs cannot improve an existing design or finish a nearly done symmetric state without the group. I want it to accept an optional set of starting blocks.

Today solveOrbitsLocal takes the program, the block limit, maxSteps and an Rng. It does weighted local search, presumably starting from a greedy cover. It has no way to resume from a design we already have. The caller wants two uses. One is to start from the row's proven file. The other is to take solved.nearest from a symmetric run, rebuild the program under the trivial group "1", and keep searching there, since the few rows left unmet often get met once the symmetry may break. I add a trailing parameter, a const reference to a vector of Block that defaults to empty. Existing call sites then stay valid, and the cbc path is untouched.

In the implementation, each start block has to map to the column holding it. If the start has more columns than `limit`, the weakest are dropped until it fits. An empty start falls back to the greedy cover. The doc comment should say all of this. Some edge cases still need a look: blocks that match no column, which probably get skipped, and duplicate blocks. A test should check three things. A valid start of at most `limit` blocks that is already a cover comes back at once. An oversized start is trimmed to the limit. An empty start behaves as before.